When the pointer/doodle mode is started from the launcher window, the frozen screen picture sometimes still shows the launcher where it stood, because it is captured before the window leaves the screen. The snapshot should show the plain desktop there instead.

Right now FormShow hides Main_Frm itself, then startDoodle calls snapshotWithout with only JB_Frm in the list. By then the launcher is already invisible, so neither the hidden flag nor the Main_Frm->isVisible() check triggers pauseFor(80). The grab can therefore run before the server has taken the launcher off screen. I'll pass Main_Frm into snapshotWithout from both startDoodle and startDrawing, drop the separate hide in FormShow, and always pause. An unconditional pause also covers a window closed just before, such as the settings dialog. While I'm there, the reinterpret_cast calls around JB_Frm can go.

The test should check that Main_Frm is visible before jb_sbtnClick and record its geometry. Once Draw_Frm shows, it samples FDesktopBits() every 4 pixels inside that rectangle and counts pixels near the background colour 0x3a6ea5. It should require more than nine tenths of the samples, which tolerates edge effects and reports the count on failure.